When the device link reports a failure, the control marks itself failed but throws away the report's text and the system error code that came with it. A host therefore cannot find out why the device failed. Hosts should be able to fetch these reports, oldest first and each only once, including through automation. Memory use must stay bounded for a host that never collects them.

Right now OnDeviceError ignores its length argument. It wraps the notice so it gets freed, feeds ErrorBegin and ErrorEnd to the OperationMachine, and discards the text. The notice also carries an osError next to the text, and that is lost too. I will keep the state handling exactly as it is: the control still just fails and fires no events. On top of that I will save each report as a DeviceError holding the text and osError, put it in a deque on the control, and let the host pull them with TakeDeviceError. That returns an optional with the oldest report and removes it from the queue. I cap the queue at kKeptDeviceErrors (16) and drop the newest reports once it is full, not the oldest. The first report usually names the cause, so a host that asks late still sees it. A null data pointer becomes an empty string, and the text is built from exactly length bytes.

Automation has to expose this too. _DTavi has no slot for it, so it becomes an extension member that Invoke falls back to. That member returns the described text, or an empty string when nothing is waiting. The test helpers need an osError parameter. The tests should check that the text comes back unchanged, that the errno is kept, that each report is handed out only once, that the cap keeps reports 0 through 15, and that new reports are accepted again once the host has drained the queue.